When the message box shows a long text, such as a question that says where its data was kept, the text does not fit in the fixed place the dialog template gives it. Part of the message is cut off, so the user may answer without seeing all of it. Long texts should make the box taller, with the buttons moving down below the text. Short texts should leave the box exactly as the template lays it out.

Today InitDialog sets the label's text and then goes on to the caption and the buttons. The label's size, the button positions and the dialog size all come from the template's dialog units, whatever the text's length. A long text therefore overflows the label, and nothing grows to hold it. I want a helper, called right after setText, that works in pixels. It converts the template's text rectangle with DluToPixels using the Arial 9 template font. It asks the label's heightForWidth at that width and takes only the positive excess over the template height, clamped to zero with std::max. That keeps a short text on the exact template geometry. The width stays fixed, so word wrap rather than widening absorbs the length.

The excess goes to three places. The label grows by it, the OK and Cancel buttons keep their x and drop to their template y plus the excess, and the fixed size becomes the template size plus the same height. I compute button positions from the template constants instead of shifting the current positions. InitDialog may run more than once, and shifting would make the extra pile up. The header needs the new private declaration. A test should check that a short text leaves the size and button y unchanged. It should also check that a long text grows the box and moves both buttons by the same amount, and that showing a short text after a long one restores the template layout.